A figure file whose header grid spacing holds a signalling NaN does not survive a load-and-save round trip intact. Opening the file, applying it to a model and saving it again should write back exactly the same bit pattern that was read. Otherwise simply re-saving an untouched figure silently alters its header.

Decoding already seems to accept such a header. My guess is that the problem shows up on the way back out: GridSpacing passes from the loaded header through applyLoadedFigure into FigureModel and then into encodeFigure. Somewhere on that path the value probably gets converted or copied as a floating-point value, perhaps widened to double or run through arithmetic. That kind of handling typically sets the quiet bit, so 0x7FA00000 comes back as a different NaN. One alternative the code invites is to normalise or reject NaN spacing during decoding, but that changes the file instead of preserving it. So I want the spacing carried as raw bits wherever the model holds or hands it on, and I still need to check each place it passes through.

The test builds a plain figure with encodeFigure and writes a NaN with the quiet bit clear at byte offset 10, where the grid spacing sits after the five counts. It checks that the first decode succeeds, applies the result to a fresh model, re-encodes and decodes again. It then compares the two GridSpacing values with std::bit_cast to uint32_t, because an ordinary float comparison treats every NaN as unequal and can't see the quiet bit.